The converter handles only two input sets, Windows-1252 or code page 850, and the choice is a single "OEM => ANSI" toggle. GEDCOM files in UTF-8, UTF-16 or ANSEL come out garbled. The converter should work out a file's character set from its byte-order mark, its HEAD record and its bytes, and still let the user force a set. It should also report how many characters it could not represent.

Today ConversionOptions carries a bool fromOem. Probably it turns into the kFromOem Insert option, which converts names and places from code page 850 to Windows-1252. Every other file is taken as Windows-1252. I'm replacing that bool with an optional Charset, where none means detect it. Beside it goes an optional TableEncoding, because the tables no longer have to be Windows-1252: by default UTF-8, UTF-16 and ANSEL files get UTF-8 tables. A second bool would not describe this, and leaving both fields unset keeps the common case automatic. The "OEM => ANSI" front-end choice then sets the charset to code page 850.

ConversionResult needs a DecodeCounts so the front-ends can report characters written as '?' and bytes of UTF-8 text that had to be read as Windows-1252. This header now needs charset.h, text_decoder.h and <optional>. Callers that set fromOem will need updating; I'll check them. Tests should cover four things: a BOM wins over the HEAD record, an all-ASCII file is never taken as UTF-8, a forced charset overrides detection, and the decode counts come back non-zero for text that cannot be represented.